Turning the mouse wheel over parts of the main window that have no use for it, such as the status bar or the toolbar, does nothing today. It should scroll the active document window as a turn over its view would. If the active document has nothing to scroll, the turn should stay unused.

Today, wheel turns over the toolbar or status bar go nowhere. The main window has no wheel handler, so those turns are simply lost. I want the main window to catch spontaneous turns that travel up unaccepted. It then hands them to the active document's VeChildFrame. The frame scrolls through view_->scroller().wheel, the same path the view itself uses, so the step stays the same (the test expects 16 pixels per 120 units). I give the frame a scrollByWheel method instead of having MainWindow reach into the scroller. The frame already owns hbar_ and vbar_, so it can decline when both bars are disabled.

Vertical delta takes priority. A purely horizontal turn scrolls horizontally, and a zero delta is refused. MainWindow ignores the event unless scrollByWheel returns true, so an unused turn still reads as unused. One test should cover the status bar and the toolbar, in both directions and sideways. It should also check that a turn over the view scrolls only once and is not passed on to the main window too. Finally, it should check that at minimum zoom, with both bars disabled, the turn is refused and the position stays at the origin.